The ScriptBinding header is laid out differently from the style the rest of the forms code is moving to: a blank line splits the includes, the class brace sits on its own line, and trailing comments are padded into columns. It should match that style so that later changes stay small and readable. Behaviour must not change.

Today the header keeps the Qt includes and the standard include in separate blocks divided by a blank line. It opens ScriptBinding with the brace on its own line, and pads the trailing comments on m_rows and m_objects with extra spaces so they line up in a column. The sibling sources are being brought to one style: continuation lines take a fixed indent, a break goes before "=" in a long assignment, and short template heads stay on one line. This header should follow the same rules, or every later edit near these lines will carry whitespace noise.

I will apply the same formatter rules here, probably from the project's shared configuration, and not tidy the file by hand. That way, running the tool again leaves it unchanged. The only thing to check is that merging the include blocks keeps QHash, QObject and memory in their current order, so nothing about which header comes first shifts. No declarations, members or comment wording change, so the code should compile exactly as before. The check is that the project still builds and that running the formatter over the file leaves it as it is.